The test helpers for the command-line tool, the queue, the engine and the GUI each carry their own copy of the same plumbing: a hand-written PDF builder with its own xref bookkeeping, a temporary-folder class, file read/write helpers, and, for the CLI tests, a full fork/exec/poll child-process runner. The copies have already drifted in small ways, such as whether writing a file creates parent folders and how scratch folders are named. I want one shared implementation that all the test suites use, so fixes land once and the suites keep behaving as they do today.

This header now builds the PDF itself. It fills a vector of object bodies with the catalog, the pages tree, a Helvetica font with WinAnsiEncoding, and a stream plus page per page. It writes the objects out while recording their byte offsets, then emits an xref table with snprintf and a trailer. The queue helpers build almost exactly the same file. The engine helpers build it again with an `add` lambda and an optional FreeText annotation, and the GUI's `writeLongPdf` computes object numbers by hand with `4 + 2 * page`. Any mistake in the offsets would have to be fixed in four places. `ScratchFolder`, `readFile`, `writeFile` and the `Child` runner are duplicated in the same way, though only this header needs a process runner.

I move all of this into the shared test-support library and turn the local names into thin wrappers: `makePdf` calls the shared page writer, `readFile` and `writeFile` become using-declarations, `RunResult` becomes an alias for the shared result type, and `ScratchFolder` and `Child` become subclasses that only fill in constructor arguments. I keep the local names, rather than making every test refer to the shared namespace, because the test files call `clitest::makePdf`, `Child`, `run` and the rest, and this way none of them have to change.

The process runner is the part I have to watch. The local `Child` opens /dev/null as standard input and calls `setsid` so nothing can prompt. It collects stdout and stderr with `poll`, reports a killing signal as 128 plus the signal number, sends SIGKILL when `finish` runs past its timeout, and kills and reaps the child in the destructor. Tests rely on `waitForOutput`, `signal` and `finish(seconds)`, so the shared class must offer the same methods with the same meaning. I still need to check each of these in it before deleting the copy here. The default program stays `TW_TABLEWRIGHT_PATH`, and the arguments are forwarded unchanged.

There are smaller differences to settle. The local `writeFile` creates parent folders, but the queue version does not and returns the path instead, so the shared one has to do both or the queue and CLI callers will break. The local scratch folder used the pattern `tw-cli-XXXXXX`; passing "cli" keeps that only if the shared class adds the `tw-` prefix, which I need to confirm. CLI tests use `operator/` on the folder while queue tests use `file()`, so the base class has to provide both. `folderEntries` and `utf16FileAsText` change from `fs::path` to `std::string` parameters. A `path()` result still converts implicitly, but I should check for callers that build paths with `/` and pass them on. `folderEntries` must still include hidden entries and keep the sorted order.

Once the duplicated code is gone, the POSIX headers, `<algorithm>`, `<chrono>`, `<cstdlib>` and `<fstream>` are no longer needed here. I replace them with includes of the shared headers. The build also has to add the support library's source and include path to the CLI test target, as it does for the other suites.

The existing CLI tests are the main check. They should pass unchanged, including the ones that wait for output, send a signal and expect a status of 128 plus that signal, and the ones that hit the timeout. In the support library itself, I want a test that parses a generated multi-page PDF and checks the page count and each page's text, so a wrong xref offset is caught. I also want one that runs a program which exits with a known code and checks both captured streams.